After the service password entry finishes, the device should go back to the idle screen by itself. Today that only happens if the entry point has first registered a callback. If it hasn't, the keypad closes and no idle screen comes back. The return to idle should be built into the entry itself.

Right now PIN_GetServicePassword waits until endFlag leaves 0 or the UI quits, then collects the digits with EndEntry. After that it calls g_pin.idleShow only if the pointer is set. That pointer is a function pointer in PinKeypad, defaulting to nullptr, and it is filled in through PIN_SetIdleShow. The header comment already says the target is IDLE_ShowWindow(1), so the indirection adds no flexibility, only a way to forget the setup. Now that the idle screen has its own module under screens/idle_window.h, I can include it and call IDLE_ShowWindow(1) directly.

I'll drop the idleShow member, PIN_SetIdleShow and its header declaration, and I still need to check any caller of the setter, probably the entry point. The call happens on every exit path, including cancel and quit, which matches the old behaviour whenever the callback was set. A test should check that the idle window becomes current after a service password entry, with no setup step.